The operator's link pane says too little when the serial stream goes wrong. When a frame arrives cut short and the console has to discard bytes to find the next frame start, the operator is not told. When the USB device disappears, the pane does not clearly say that the device itself is gone or why. The pane should report a recent resynchronisation for a while and then drop it. A lost device should show as lost, in red, with the engine's reason available. Both events should go into the session journal at once, without raising a message box.

The pane already follows the link through lost and recovered states, and those appear as link events in the journal. It also shows a reception line with a frame rate. Two cases are still missing. One is the console quietly discarding bytes to resynchronise on a frame boundary. The other is the device going away, which is different from a link that merely stops talking for a while. The operator needs both, and whoever reads the journal later needs them too.

For resynchronisation, I want the pane to append a count such as ", 1 resynchronisation" and keep it only while it is recent. I'll use a ten-second window measured on the pane's injected clock. The interesting edge is the boundary. With the resync at 2200 ms, the suffix must still be there at 12199 and gone at 12200. The test pins exactly that, so the comparison has to be strict in the right direction. Bytes arrive with microsecond arrival times through OnRobotByteAt. Five bytes, then 1.2 s of silence, then a whole frame should give one resynchronisation, five discarded bytes and one received frame. The journal line should read "resynchro 5 octets écartés après 1200 ms de silence". That makes the silence in milliseconds come from the arrival stamps, not from wall time. The plural form probably needs handling too, even though the test only checks the singular.

For a lost device, the pane should read "Lien : perdu, périphérique déconnecté" in red, with the engine's own reason as its tooltip. The journal entry is "perdu : " followed by that reason. The reason has to come from the link, so the link interface needs a loss reason next to openError. The fake link in the tests needs a matching field so the test can set what the engine would say.

I considered raising a message box on loss, but I'm rejecting it. A box runs its own event loop and must never hold up the link or pile up. The companion console test exercises exactly that: a box stays open while twenty frames still get their replies, and the message is told only once. So the loss is shown in the pane and the journal only, and the test asserts that no message was raised.

The test should read the journal file while the session is still open. That proves events are written straight away and not only on close. It expects exactly three link events: probably the initial one, then the resync, then the loss. A stray extra event written on recovery or by the pane refresh would break that count, which is intended.